Interrupts on IRQ lines that no driver virtualises are only logged in the VPICD. They never become a virtual request in any VM. A DOS program that takes the Sound Blaster card therefore never sees its DSP interrupt on IRQ 5, because only the CODEC's IRQ 7 is virtualised. A request that arrives while a line is physically masked should also be kept until the line is unmasked, as a real PIC keeps it, and then delivered once. Unvirtualised lines should be reflected into a VM, and the tests should pin down which VM that is.

Today the pending queue is drained only at a defined point. When an IRQ's line has no virtualised handle or no Hw_Int_Proc, the queue simply appends it to the defaults list and stops. No VM ever gets a virtual request for it. Because of this, virtualRequestPending stays false for IRQ 5 in every VM, even after the DOS program has taken the card and unmasked the line. For unvirtualised lines, setVirtualMask only records the per-VM mask and never touches the physical IMR. virtualEoi on such a line only bumps physicalEois and does not clear the request.

The second gap is masking. The existing test raises 7 while the line is physically masked and expects it in defaultInterrupts right away. That does not match a PIC. The request register keeps one request per line, and the request is delivered after the unmask, not before. I want to keep a held flag per line, set by a raise that meets a masked line. Two raises collapse into one. At the start of each defined point, the pump moves held requests on unmasked lines into the queue. Unmasking itself is not a defined point, so VPICD_Physically_Unmask must not run the procedure. The delivery should wait for the next pump, and a further pump must not deliver it again.

For unvirtualised lines I follow the default behaviour. The first VM that unmasks the line owns it, and from then on that VM's virtual mask drives the physical mask. Mask changes from any other VM stay virtual only. The interrupt is reflected as a virtual request into the owner, or into the running VM while there is no owner. One alternative is to always reflect into the current VM. That fails the SB case, where B runs while A owns the card. Another is to route through the card ownership. That would tie the VPICD to one device, so ownership by first unmask is the better choice. The owner has to be checked with Validate_VM_Handle on each lookup. Then a destroyed owner leaves the line global again, and I avoid a cleanup hook.

In the source, reflection inserts into requests, and virtualEoi on a default line erases that request. The header comment and the comment on defaultInterrupts need rewording. The defaults list still records every reflected IRQ, so existing checks on it still work.

The tests should cover several cases. The adjusted test checks that masked 7 waits and that B unmasking it while A runs makes B the owner. The request then goes into B, not A, and the driver's removed procedure is not called. A held-request test checks that a double raise while masked gives nothing, with no in-service status, then exactly one call after unmask and pump, with nothing extra on a second pump. A default-line test covers the running VM without an owner, EOI clearing the request and counting a physical EOI, and ownership by first unmask. It also checks that a non-owner's mask has no physical effect, that a request is held under the owner's mask and delivered at unmask, and that the line falls back to the running VM after destroyVm.